Several test and helper sources have drifted from the project's formatting rules. Some lines run past the column limit, some wrap where the formatter would join them, and one include list is out of order. Bring them back in line with the formatter so formatting checks pass and diffs stay clean.

In the card page print test, the loop over the title cells builds `onPaper` in a single declaration that scales the field's position and size by `kDpi / 96`. That line is longer than the column limit, so the formatter wants it broken after the declared name, with the initializer starting with `=` on the next line. The same kind of drift shows up elsewhere. There is the `ink.box` assignment and the `centre` computation in the title-lines helpers, the `drawArrow` signature and the `subControlRect` chain in the scroll bar, the long `rectText` arg chain, and the misfit message. One line in the scroll bar was wrapped too early and now fits on one line. The include block in the card table test also places `TitleLines.h` out of sorted order.

I am reshaping whitespace and order here, apart from two added includes, and I am not hand-tuning the wrapping. The aim is for the files to match what the formatter produces, so a reformat run leaves them untouched. The title-lines helper also picks up `QtMath` and `<algorithm>` includes alongside these edits. Behaviour stays the same, so the existing tests, including `printsTheTableWithoutTheControls`, should pass unchanged, and the formatting check should report nothing.